When a word is added to the user lexicon in pipe mode and the lexicon cannot take it, either because it is already full or because its file can no longer be saved (say, its folder was removed mid-session), the failure should not end the session or lose the word. The word should still count as correct for the rest of the session, a clear message should go to the error stream, and the exit status should stay 0. Programs driving the pipe depend on the answer stream staying in step.

In pipe mode, "*word" adds a word to the user lexicon and "#" saves it. I need to check how the code handles a lexicon that has hit its capacity or a save that fails. It may stop, give an error status, or drop the word without a word of warning. What I want is this: when a word can't be stored, it falls back to the session-only acceptance that session words already have. The failure is reported on stderr only, and nothing extra goes on stdout, because a client reading answers line by line would get out of step. The exit code stays 0, since these are not fatal. The full-lexicon message names the word and says it is accepted for this session only. The save failure names the lexicon path and says it cannot save the user lexicon.

The tests should pin down both paths. For the full case I build a list of 2496 distinct "qx" words with CRLF line endings. The test assumes that count fills the lexicon exactly, and I need to confirm that against the real capacity. I also need to confirm that CRLF lines are read as plain words and not as words ending in a stray carriage return, or the list won't really be full. After the add, both "blorfish" and an existing entry like "qxaaa" must answer "*". For the save case I start with a lexicon inside a folder, delete the folder, then add and save. The word must still be accepted, and the error text must contain the path.